Preparing a large elevation surface for analysis is slow, and it uses far more memory than the grid itself needs. The source window is read on one thread. The output grid is cleared in full before it is filled. The result is written in one call, which lets GDAL's block cache grow with the size of the grid. I want reading, resampling and writing to scale with the available cores and keep memory near the size of the data. The output must stay exactly the same, and errors must be reported as they are today.

Today ResampleWindow takes the band of the already opened source. It sizes a std::vector<T> for the source window and fills it with a single RasterIO call on that band. ResampleWindow then assigns the output std::vector<float> to noData across the whole target grid and calls BilinearWarp over it. WriteGrid creates the GeoTIFF and pushes every row in one RasterIO, so all the blocks for the grid sit in the cache until the dataset closes. On big grids this has three costs. The read runs on one thread. Both vectors are value-initialised, so one thread touches every page before any real work starts. The write makes the cache allocate a new block for every part of the grid.

For the read, I want to split the window into bands of rows and read them at the same time. The shared dataset can't be handed to several threads, so each band opens its own handle from the source path. That means the path has to be passed down through Resample and ResampleWindow, and the caller gives r.sourcePath. Each thread reads straight into its slice of the cell buffer, at an offset of first times w.columns. I'll use ForEachRowBand, with ThreadCount(0, w.rows, 512) deciding how many threads to use, so short windows aren't split into tiny pieces. I set GTIFF_DIRECT_IO as a thread-local option only around the open, so uncompressed cells skip the block cache. It is cleared again right away so it doesn't affect other opens on that thread. Failures are collected in an atomic flag. A failed open or a failed RasterIO in any band still gives "cannot read the surface".

For the buffers, I'll replace the vectors with an uninitialised large buffer. The output buffer doesn't need pre-filling with noData. BilinearWarp's contract will say that every cell gets written, and that each cell is first touched by the thread that fills it, so its pages land where that thread works. The one exception is an empty source window: then there is nothing to warp, and the output must still be all noData, so I fill it explicitly. Because the buffer now lives in ResampleToAzimuthalEquidistant as a unique_ptr, it is only allocated once the grid is known and the earlier steps succeeded. Resample and WriteGrid take raw float pointers.

For the write, I'll keep a single GeoTIFF without compression options. I'll write in bands of 64 rows, and call FlushCache after each band. That way the cache reuses its blocks instead of growing to the size of the grid. The loop stops at the first failure, and the final close and the CPLGetLastErrorType check stay as they are. I could raise the cache limit or write row by row, but the first only hides the growth and the second means far more calls for no benefit.

The count raster writer elsewhere gets the same banded, flushed treatment. The lattice lookup also becomes arithmetic on a stored latticeStep, which matters once the warp itself runs on many threads. I should check that BilinearWarp really writes every target cell in every path, including the exact-mapping fallback. If it doesn't, the uninitialised output would leak garbage into the file.

Tests should pin down several things. Output files must match the previous results cell for cell for Int16, Float32 and Float64 sources. A window larger than one read band must give the same cells as a small one. A window that falls off the source must yield all noData. A grid whose row count isn't a multiple of 64 must have its last rows written. And an unreadable source must still report the read error.